When one of the game's data files (scores, preferences, window config, the data pack) is a FIFO, the game hangs forever waiting on it. When such a file is there but cannot be read, the failure is silent and looks no different from a missing file, so the game may then overwrite it. When the player has made a file a symlink to keep it elsewhere, saving should update the file the link leads to and leave the link in place. Messages should say why a file could not be read.

Today the file reader opens paths with a plain blocking read-only open and only then checks the kind of file with fstat. A FIFO sitting where the scores table belongs therefore blocks inside open() before that check ever runs. Every failure also comes back as an empty optional with no reason attached, so callers cannot tell "absent" from "there but unreadable". The plan is to open with O_NONBLOCK and O_NOCTTY, keep the kind check on the open descriptor so nothing can be swapped in between, and record the outcome in a small ReadProblem value: absent (ENOENT or ENOTDIR), not regular, too large (with its limit), or a system errno. I could check the path with stat before opening, but a pre-open check cannot be trusted the same way. An overload of readWholeFile takes the problem as an out-parameter, and readProblem checks a path without reading it.

For atomic writes, a temp file renamed over the path would replace the player's symlink itself. So I follow the link chain, capped at 40 hops in case of a loop, and resolve relative targets against the link's own directory. The write then replaces the final target.

The tests in this file should pin down several things. A write through a relative link to ../kept/scores.tab leaves the link in place and puts "new" in the target. A FIFO makes readWholeFile, fileSize and readFileRange all return promptly and fail, and the reason text reads "not a regular file" and counts as unreadable. A directory gives the same reason. A missing path counts as absent. A 10-byte file read with a limit of 9 gives "larger than 9 bytes", and a successful read resets the kind to kNone. The settings-level callers also need to name these files and leave them untouched; that is covered elsewhere.